The test names in the DMS conversion tests are in English. Everything else in those tests is in Portuguese: the suites (LeituraDms, DmsInvalido, EscritaDms, IdaVolta), the case structs, the helpers and the functions under test. So a failing test reports as LeituraDms.GivesDegrees or IdaVolta.NeverGainsASecond, which reads oddly and does not match the rest of the project's vocabulary. The test names should be in Portuguese. Each should keep the meaning it has today, so the test output reads in one language. The checks themselves, the cases and the behaviour must stay exactly as they are.

Each test in this file is declared with a Portuguese suite name and an English test name. The parameterised suites LeituraDms, DmsInvalido, EscritaDms and IdaVolta use GivesDegrees, RaisesTheConversionErrorNamingThePiece, TruncatesEachPart and GivesTheExpectedText. The plain tests EscritaDms.NonFiniteIsAnInvalidOperation and IdaVolta.NeverGainsASecond follow the same pattern. The instantiations already produce Portuguese case names through teste::NomeDeCaso. As a result, a full test path mixes both languages. The sibling test files for the grid, the window, the query state and the damaged folders are being renamed the same way, so this file should follow them.

I translate each name so it says the same thing. GivesDegrees becomes DaGraus, TruncatesEachPart becomes TruncaCadaParte, and GivesTheExpectedText becomes DaOTextoEsperado. The error test becomes LevantaOErroDeConversaoNomeandoOPedaco, the non-finite test becomes NaoFinitoEhOperacaoInvalida, and the round-trip bound becomes NuncaGanhaUmSegundo. Test names are C++ identifiers, and the names in these files are kept without accents. I write "Eh" for "é" and drop the tilde and cedilla, as the other files do, for example TextoQueNaoEhNumeroNaoGuardaNada. I keep the CamelCase style without underscores. Google Test discourages underscores in test names, and the generated case names already use one to join parts, as in the "Texto_" prefix seen elsewhere.

The renames touch only the second argument of TEST and TEST_P. The suite names, INSTANTIATE_TEST_SUITE_P, the case values and the name generators all stay as they are. The bodies and the failure messages, such as "accepted", are not part of this task and stay in English. The comment above NeverGainsASecond stays too. Anyone who filters tests by the old names, for example a --gtest_filter in a script or CI job, will need updating, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What matters is that every case still builds and runs under the new names. The count of tests per suite should be the same as before, so no TEST_P was dropped by a typo. None of the new names should collide with another test in the same suite.